When a sync uploads this device's records and the answer never arrives (a kill, a dropped connection), the next sync only knows the old base. It treats what this device wrote as a change made elsewhere. A record written and then deleted here comes back instead of being deleted on the server. A record written and then edited again shows up as a conflict. The next merge should take what this device wrote as the agreed state, but only where the server actually holds it. Otherwise the user sees resurrected records and false conflicts after an interrupted sync.

Right now merge_store decides each record against the base saved at the last agreement. If a write reached the server but the reply was lost, the base still holds the pre-write hash, or nothing for a new record. The server's copy then looks like someone else's edit. A delete made here afterwards loses to that "remote edit", and a further local edit collides with it as a conflict. The sync base file is starting to keep what is being written apart from what was agreed. So the merge can be given that map as a written field on MergeInput and use it per record.

The rule I want is narrow. For a record, if the remote hash equals the written hash, the written copy is the base. In every other case the saved base stands. One case is the server holding something else, for example another device's edit. The other is the server holding nothing for that id. In both, the write is ignored. I don't want to replace the base outright with the written map. If the server never took the write, that base would make the record look deleted on the server, and the local copy would be dropped. That is why a missing remote record must never count as a deletion because of a write. The settings side gets the same treatment through agreed_settings_hash, which falls back to the saved hash unless the remote one matches what was written.

Edge cases for the table test, each with written set to the hash of "mine":
- A new record, written and then deleted here, with no saved base: it is deleted on the server, and deleted_remote records the written hash.
- The same with a saved base of "old": also a deletion, with no conflict.
- Written and then edited again locally: pushed, with no conflict counted.
- The server holding "theirs" while this device deleted the record: the saved base stands, so the remote edit is pulled back rather than deleted.
- Written but absent on the server: pushed again, with nothing deleted.

For each row the test should check merged, pushed, pulled, deletions and conflicts. Where a deletion happens, it should also check that deleted_remote carries the written hash. That hash is what the server holds, and it is what a conditional delete has to match.